The command-line tool converts a saved take or a MIDI file to MML with --record-to-mml. It accepts the recording dialog's conversion settings (--mode, --dialect, --tempo, --length, --min, --default, --first). A new command is planned that records a take live from a MIDI keyboard and converts it the same way. Today the option handling and the convert-and-print step are private to the conversion command's source file, so the new command would have to copy them. Both commands should accept the same options with the same defaults and validation, and should print identical output.

Right now RecordOptions holds the source path plus Mode, Dialect and a record::ConvertFields with the defaults "120", "", "8", "4", "8", stored as CP932. ParseOptions walks the arguments. It rejects anything that is neither the command name nor one of the seven conversion flags, checks that a value follows, and then branches. The command takes the source, and "given twice" is an error. --mode and --dialect go through ParseIndex against kModeCount and kDialectCount. The five text flags are converted with platform::Utf8ToCp932 into the matching field. ConvertAndPrint lives in the anonymous namespace and takes the whole RecordOptions. It returns 1 when the capture is empty or Recalculate fails. Otherwise it prints the MML followed by a "tempo=… length=…" line.

The live --record command needs exactly that option set and that output, but it cannot reach any of it. Everything is file-local, and ConvertAndPrint is tied to RecordOptions, which also carries Source. My plan is to split the conversion part into its own struct, ConversionOptions, declared in the shared tools header next to the other command entry points. It keeps the same defaults. RecordOptions then just holds Source plus a ConversionOptions.

For parsing I want a helper that each command's own loop can call, rather than a full parser that knows every command's flags. ParseConversionOption(args, i, options) looks at args[i]. If it is not a conversion flag, it returns false and leaves i alone. If it is one, it checks that a value follows, advances i to the value, applies it and returns true. Bad values throw UsageError, the same as before. Passing i by reference keeps the caller's loop simple. The --record-to-mml loop becomes: try the helper, and on true continue. Otherwise the argument must be the command name, or it is an unknown argument. The "needs a value" check stays for the command's source, as does the duplicate-source check. The order of checks changes slightly but the messages stay the same. A missing value after a flag still reports "<flag> needs a value", now from inside the helper. ParseIndex stays file-local, so ParseConversionOption has to be defined after the anonymous namespace that holds it. ConvertAndPrint moves out to namespace scope with the same body, taking ConversionOptions&. RunConversion passes options.Conversion.

On edge cases, a flag given twice still simply overwrites the earlier value, as before. A flag appearing as the final argument still throws before i is advanced. The unknown-argument message is unchanged. One thing to check: ParseIndex is called with the flag name from inside the helper, which is how it was called before, so the error text should not change.

Other work goes with this. The header gains the struct, the two declarations and the record includes. The new live-record command will call these functions. ChooseDevice is also moving out of the play command so the recorder can pick an output.

Tests should pin that --record-to-mml behaves exactly as before. Default fields should give tempo 120. Each flag should land in its field, including non-ASCII text round-tripping through CP932. Out-of-range --mode and --dialect values, a trailing flag with no value, a duplicate source and unknown arguments should all still fail with the same messages. An empty take should still exit 1 with nothing printed.